Rebuilding a file whose table holds two records with the same value of a unique key succeeds, but it gives no clear account of the record that was kept out of that key. At most that record adds to the count of dropped entries. The user cannot tell which record is the duplicate or which record it clashes with. Rebuild should name both records and the key, so the duplicate can be found in a dump and fixed. The record itself must stay in the file.

In cmd_rebuild, as each key entry is regenerated, the loop looks up the entry's key with tree.find. If an entry already exists, the current code only increments dropped and moves on. For a unique key, a second record with the same image lands there. The first record keeps the entry and the second is silently left out of the index. Only the dropped count in the summary hints that anything happened. I want to print a line to err at that point. It should name the file, the table, the record number being skipped, the key's label (or "key N" when it has no label) and the record number that already holds the entry. I can get that record number from the found entry through record_number_of. If that fails I print "?" rather than aborting. I keep the dropped count and the continue as they are, so the summary numbers and the data itself don't change.

The test builds five records, copies record 4's data into a new record 900 without a key entry, and bumps the counter to 6. check has to report the file as bad. rebuild has to succeed and print the exact message naming 900, SIT:K_LOC and 4, followed by "6 records, 1 records or entries dropped". A dump has to still show six lines, which proves the record stays in the file.